Outlining many roots of one resolved index, for example every symbol in a project, repeats the search for each relation's callers for every root walked. On large projects this makes whole-project outlines much slower than they need to be. Callers should be found once per index and reused across all the roots in the run. Each root's tree must stay exactly what it is when that root is walked alone: the same relations, the same callers, the same order, at every depth. A test should prove this on a realistic multi-file project.

Today walkTree takes a root, the index, a visited set, query options and a recorder. It probably works out each symbol's "calledBy" relations on its own for every walk. The existing test that compares grow against scanRelations shows there is already a faster lookup than a full scan, but nothing lives longer than a single root's walk. A caller that outlines every symbol therefore redoes the caller search per root, which comes close to quadratic on a large index.

My plan is a separate caller-position object, built from the index, that walkTree can take as an optional last argument. When it is absent, walkTree behaves as it does now, so single-root callers and the existing tests keep working. When it is present, caller lookups go through it and its results carry over to later roots. I could instead precompute callers inside projectIndex itself, but that costs every single-root query for something only batch walks need. A hidden static cache inside walkTree would be worse: its lifetime would be unclear and it could outlive its index. An explicit object owned by the caller makes the sharing visible and keeps its lifetime tied to one index. Every site that walks many roots will probably need updating to build one object and pass it in.

The main risk is changing output. Callers found for one root must not leak state into another root's walk. The visited set still has to block cycles per root, and depth limits have to apply the same way whether or not the callers come from the shared object. Other cases to cover are a caller that appears in several runs, method receivers like T.Run, cross-file calls to a function defined in only one file, and a ring of calls that forms a cycle.

For the test, I'll build three Go files with the Go extractor and resolve them in Scoped mode. Each file has a ring of 30 functions, each calling the next, a shared function defined only in the first file, and a method call. For depths 0, 1 and 2, I walk every symbol twice, once alone and once with one shared caller object, and assert the JSON renderings are equal. I'll also count "calledBy" relations across the roots and require more than 90, so the equality isn't trivially true.